The automatic analysis misses weak lines that sit beside strong ones. The peak search scales each segment to its highest count, so a small line in the wing of a big one never gets marked. It is then never fitted and never reaches the result table. The test kit reports these as missed significant lines. The analysis should find such neighbours without adding false peaks where the fit already explains the counts. Intervals that gain no new line should keep their present results, and the table and fitted curves should remain ordered and consistent.

Today AutomaticAnalysis makes one pass. SearchWithLaw marks peaks on ws.spectrum piece by piece. FormGroups turns the marks into groups, and each group is fitted with drops of weak peaks and tries of extra peaks. Each accepted interval is then written straight into rows and out.intervals, and the loop stops with "Error, too many peaks in the table" once kMaxResults would be passed. The only way a missed line can appear later is the residual or width-excess try inside a group. That try works only within an interval the first search already opened, and only up to options.maxRounds.

The cause is the search itself. A segment is scaled to its highest count, so a strong line flattens a weak one beside it. My fix is a second search on the spectrum minus the fitted peaks. That needs SearchWithLaw to take the spectrum as a parameter instead of reading ws.spectrum, so I can pass a copy. The residual is s minus (total − background) of each fitted interval's curve. The background stays in it, so the search sees the same baseline shape. The copy is a heap-allocated TSpectrum, because the type is probably large.

I could instead lower the search threshold or rely more on the in-group tries. Lowering the threshold breeds false peaks everywhere, and the false-peak bound is already one the kit prints as not met for some cases. The tries cannot reach a line outside every interval. So the whole group-fitting loop becomes a lambda, fitGroups, that appends to a list of pieces. Each piece holds the FittedInterval curve and its sorted rows. Table assembly moves out of the loop. After all fitting, the pieces are walked in order, firstRow and lastRow are assigned, and the kMaxResults check runs there. The end-of-loop ShowProgress also moves inside the lambda, so each pass finishes its own progress.

The second search needs filtering. A new mark is rejected if it lies within law.At(p) of any kept row, since that is the old peak's own leftover. It is also rejected unless the residual's excess over ±1 width, measured against the mean of the two edge channels, exceeds three times the square root of the original counts plus one. Without that gate, fit wiggles on big lines would turn into false peaks. Any piece whose interval lies within kWidth·law + adInterv of a fresh mark is dropped. Its rows' channels join the fresh marks in a sorted list that goes back through FormGroups and fitGroups. Untouched pieces are kept as they are, and the final list is re-sorted by curve.start so the table stays in channel order. out.searched grows by the fresh count. The second pass is skipped if the first was abandoned or fitted nothing.

Edge cases: CountAt at lo − 1 and hi + 1 may step past first and last, so I should confirm it clamps. Refitting may drop a fresh mark again, which is fine. The residual curve's channels must index sp correctly. out.intervals is cleared before it is rebuilt. The marks variable loses its const only as a side effect of the restructure. out.dropped and out.added keep counting across both passes, which I accept.

For tests, the kit's significant-share figure should rise on the doublet and wide-range cases, and the false rate should not get worse. The kit now records known shortfalls per case instead of failing, so its output will show whether a bound becomes met. A focused test should use a weak line a couple of widths beside a strong one. It should check that the weak line is found, that the rows come out sorted by channel, and that firstRow and lastRow still match the rows.